The model window holds only one measurement, of the whole antenna, so a fit has just that one reflection to separate the small loop's error from the large loop's. Users want to open a file for each loop measured alone beside the whole antenna, by choosing "of the small loop alone" or "of the large loop alone" next to "Open measurement...", with a new file of a part replacing the earlier one. The fit and trim advice should use every file held. The advice should say how to supply anything it lacks in this window's own terms. The sweep plot should compare the measured SWR with the model's bare SWR on the same reference.

Today `ModelWindow` keeps a `std::optional<Measurement> measured_` and a separate `measuredPath_`. `ReadMeasurement` overwrites both. `StartFit` copies that one `Measurement` into the work and calls `FitLoops` with it, then `AdviseTrim` with only the fitted scales and the measurement's `ReferenceOhm`. `ShowAdvice` builds its sentence from the path's file name, and `ShowSelectedStyle` lays the points on the chart with `ShowMeasurement`. One reflection of both loops together is a weak basis for telling the two loop scales apart. The fitting side now accepts measurements tagged by part, so the window has to keep more than one and pass them all on.

I'll make `measured_` a `std::vector<PartMeasurement>` that holds at most one of each part, and each entry carries its own file name, so `measuredPath_` goes away. When a file is read, the part comes from `measuredPartBox`, with its index clamped to the three parts in case nothing is selected. Any earlier entry of that part is erased, the new one is pushed, and the vector is sorted by part. The sort keeps the order stable for the advice text and the chart, and it puts the whole antenna first whenever it is present. I considered a fixed array of three optionals, but the vector passes straight to `FitLoops` and `ShowMeasurements`, and emptiness reads naturally. Every test of `measured_` becomes `empty()`, including the trim-target combobox handler and the guards in `StartFit` and `ShowAdvice`.

`StartFit` copies the vector into the worker lambda. `AdviseTrim` now takes the whole `FitResult` rather than just its scales, and its reference comes from `measurements.front()`. If the files use different reference impedances, the first one after sorting wins, and the chart's bare SWR uses the same one, so the two at least agree. The sweep-chart caption changes once anything is measured. It names that reference and explains that "SWR bare" is the model's SWR with nothing fitted, because the chart drops the SWR-against-R curve in favour of the bare one.

The advice text needs more context now: what the user assumed and how to supply what is missing. I'll add a `TrimAssumed` helper that fills `TrimAssumptions` from the runner. It takes the frequency text, the sense, and the conductor diameter from the settings. It takes the calculator's tube diameter from `BuildScaledGeometry` of the style with default scales, and it records whether the target is the tuned loops. A `WindowHints` constant gives the hints in this window's own words: the "Tube or wire" choice, how to open each loop's file, and the `zandrel2-dims --trim --cable-length` route for cable length. The per-part `MeasuredSentence` lines are joined one per line.

The `runs` counter in `StartWork` is captured by reference in the evaluator. With several measurements, the fit probably calls the evaluator from more than one thread, so I'll make it `std::atomic<int>` rather than rely on that never happening. I still need to check whether `FitLoops` actually evaluates concurrently. The header also needs `loop_fit.h` and `tune_texts.h` for the new types.

Tests should pin down the following. The legend reads "R", "SWR bare", "SWR on 50 Ω", "X", "measured", and "SWR on R" no longer appears. The measured points are named "SWR measured", with 41 of each kind. Opening a loop-alone file, built with a non-Both `FedLoops`, adds to the whole measurement rather than replacing it, while a second file of the same part does replace the first. The advice lists every file and carries the window's hints.